The ports directory path is built in more than one place. The port-path code has its own helper that resolves the config home from XDG_CONFIG_HOME, falling back to ~/.config. The test harness that fakes a config home hard-codes the same "velmir-rs232/ports" suffix again. If one copy changes or the rules drift apart, the tests and the program disagree about where port links live. I want a single place to own this path so that every caller resolves the ports directory the same way.

Right now PortPath has a private configHome() in its anonymous namespace. It reads XDG_CONFIG_HOME, uses it only when it is non-empty and absolute, and otherwise returns the home path plus "/.config". portsDir() then adds "/velmir-rs232/ports" to that. The PTY test helper TempConfigHome builds its own portsDir() from its temp directory plus the same suffix. So the suffix appears twice, and the XDG rule exists only in PortPath. Other code that needs config locations would have to copy it a third time.

I will move the resolution into a shared configpaths unit. PortPath::portsDir() and TempConfigHome::portsDir() will both return ConfigPaths::portsDir(), and the local configHome() goes away. Making PortPath public as the place callers go to was the other option. It fits poorly, because the config location is not about serial devices, and tests and other modules should not depend on port-path logic for it. For the test helper, sharing the function works only if TempConfigHome really points XDG_CONFIG_HOME at its temp directory. That still needs a look. If it does not, the helper would report the real user directory. The relative-XDG rule has to move over unchanged, and so does the fallback when the variable is unset or empty. While I'm in the file, the formatter will re-indent the Families table and rewrap the entryList call, with no change in behaviour.

Tests should pin down four cases. An absolute XDG_CONFIG_HOME is used. A relative one falls back to ~/.config. An empty or unset one falls back too. linkCommandFor's mkdir path must match the directory that TempConfigHome reports.